The tunnel scene redoes work every frame whose result nobody sees. The text blur is redrawn into texture 30 even when its settings haven't changed, for example while the text sits sharp between events. Once the fade-out is complete, the tunnels and flyers are still rendered even though they get zero weight. The scene should skip this redundant work and look exactly the same. The flyers must keep moving along their paths.

Right now renderTunnelScene calls tintedBlur every time stepTunnelText returns true. Every blur starts from the untouched picture in texture 29, so the same vSpread, amount and colour settings always produce the same texture 30. That means I can keep the last applied blur and a held flag in TunnelScene and skip the draw when the new blur matches it. A helper, tunnelBlurHeld, compares all the fields. initTunnelScene has to clear the flag so a restart redraws. The unit test should pin down four things: nothing counts as held before the first draw, a changing blur while sharpening is not held, the sharp full text between events is held, and the later event at 25.5 s is not held.

For the fade, once tunnelFadeWeight reaches 1 the picture has no share. So I skip renderRayGrid and the first captures, and crossfade black with itself. drawFlyers can't just be skipped, because it also advances the paths and headings. Instead it becomes flyFlyers with a draw switch, and it moves the flyers but doesn't draw them.